The reader's source does not follow the naming and namespace style used across the rest of the I/O library. Its data members still use trailing underscores, while the project is moving to a leading-prefix style for members. Its small file-local helpers (format lookup by index, the extension list for messages, extension extraction) sit in a bare anonymous namespace outside the library namespace. I want this file brought in line, with no change in behaviour: the same outputs, the same error texts and the same index checks. Mixed conventions make the code harder to read and review.

Today `wFileReader` keeps its state in `filename_`, `output_`, `outputType_` and `errorMessage_`. `Read` resets the last three, resolves a `FileFormat` through `wexlan::io::FindFormat`, and falls back to DICOM sniffing for files without an extension. If nothing matches, it builds a `ReadError` message from `ExtensionOf` and `SupportedExtensionList`. On failure it stores "name: reason" in `errorMessage_`. The helpers `FormatAt`, `SupportedExtensionList` and `ExtensionOf` sit in an anonymous namespace at global scope. Because of that, the file needs a `using wexlan::io::FileFormat` at the top and has to qualify `SupportedFormats()` inside the helpers.

The parsers, `VoxelMemory`, `VtkMessageCapture` and the test fixture are all moving from trailing underscores to an `m_` prefix. This file is one more place that has to follow. The members become `m_Filename`, `m_Output`, `m_OutputType` and `m_ErrorMessage`. The class declaration in the reader's header must be renamed to match, otherwise nothing compiles. Derived classes or friends that touch these members directly would also need updating, and I still have to check for those.

For the helpers, I wrap the existing anonymous namespace in `namespace wexlan::io`. That keeps internal linkage and puts them in the library's namespace. Inside it, `FileFormat` and `SupportedFormats()` resolve unqualified, so the early using-declaration is no longer needed there. I move it below the namespace close, where `Read` still uses the short name for its local variable. I could have dropped the anonymous namespace and made these functions `static`, or moved them into a shared utilities unit. But nothing else needs them, and keeping them file-local avoids touching other files.

The cost is that the member functions of `wFileReader`, which live at global scope, now have to call `wexlan::io::FormatAt`, `wexlan::io::ExtensionOf` and `wexlan::io::SupportedExtensionList` explicitly. One edge case needs checking. If some header included here already declares a `wexlan::io::ExtensionOf` or similarly named function with the same signature, the qualified call resolves to it and never sees the anonymous-namespace one. That would compile and could misbehave rather than fail, so I should search the library headers for those three names before settling on them.

Behaviour has to stay identical. The "no file name was given", "no extension" and "not a supported format" texts keep exactly the same wording; only the line wrapping of the concatenation changes. `FormatAt` still throws `std::invalid_argument` for an index below 0 or at or beyond the list size. `GetOutput` still returns whatever the last successful `Read` stored, and nothing after a failure.

Tests should keep pinning the observable contract rather than names. That means each extension is listed once, with no leading dot and a non-empty description, and index -1 and index n throw. Missing files, folders and empty files must each produce their named reason, and unknown extensions must list what is supported. The fixture's own members (`reader_`, `dir_`) are being renamed alongside, and I can fold the two format-list tests into one that checks shape and bounds together. The exact set of extensions is better left to each format's own tests, which read files by extension.